The exporter can write glTF only as a binary .glb. Some users want the same model as a plain-text .gltf that they can read and edit, and it should still be a single self-contained file. Selecting "gltf" as the output format should produce that. Builds without glTF support should reject it with the same explanation they give for glb.

Today WriteGlb computes the mesh geometry, builds the tinygltf model, and calls WriteGltfSceneToStream with prettyPrint false and writeBinary true. That call is the only place where the form is chosen. The same tinygltf call can write JSON if I flip those two flags, and tinygltf should then embed the buffer as a base64 data: URI. That is what makes the one file hold the whole object. I move the body into a file-local WriteGltfForm that takes a binary flag and passes !binary and binary. WriteGlb and a new WriteGltf become thin wrappers around it. The alternative is to copy the whole function, which would duplicate the geometry and scene building and let the two forms drift apart. Writing the buffer to a separate .bin file would break the one-file promise and add a second OutputFile.

Other changes go with this. The ExportFormat enum gets a Gltf value, the header declares WriteGltf, and the format table gets a "gltf" entry with both the enabled and the disabled variant. FormatExtension and the name lookup probably need a look too. Tests should pin down three things. The .gltf output parses as JSON. Its buffer uri starts with "data:". The .glb output stays byte-identical to what it is today.